The sorting-and-filtering test for the tree manager only checks that a hidden leaf survives a merge done while a filter is active. Nothing guarantees that a hidden node with children comes back with its whole subtree once the filter is cleared. Users who merge updates into a filtered tree must not lose nested nodes, so that behaviour should be pinned down.

Today the test filters the tree and merges "e=xe f=f g=xg" into b. Only e and g match the filter, so the visible shape is r(b(e g)). After the filter is cleared, f reappears as a plain leaf, giving r(a b(f e g) c) q. Because f has no children, the test never checks whether the copy kept for hidden nodes holds nested structure. A merge could store only the top hidden node and drop everything below it, and the test would still pass. I still need to check how the manager records hidden parts during a merge, to be sure descendants are carried over. If they are not, that code has to change as well.

I will give f a child h in the merged input, so it becomes f=f(h=h). Since h does not match the filter either, the filtered shape stays r(b(e g)), and the delegate mirror must still agree. After the filter is cleared, I expect r(a b(f(h) e g) c) q. The existing checks stay in place: e keeps its instance and its new title xe, and the unfiltered copy and the identifier map end up empty.